Set-up writes are sometimes stored in the wrong byte order. Configuration values written to target memory, the 68F732 CMFI writes, row values and Book-E TLB entry blocks decide their byte order from a fixed list of CPU type numbers. That list can disagree with the order that cpu.ini and the board's chosen setting give the CPU. Eight-byte values also come out with each 32-bit half reversed in place instead of in true target order. Every value the set-up puts into target memory should follow the CPU's actual byte order, the same rule the flash bus writes use.

Today `SimValueToMemory` and `WriteTlbEntry` take a `cpu_type` and pass it to `probe.EndianConvertWord`, `EndianConvertLong` or `EndianConvertInt64`. They then lay the result down least significant byte first with `PutLE`. Whether anything is swapped depends on `NeedsByteSwap`, a hard-coded table of CPU numbers that only partly consults `CpuLittleEndian`. So the set-up's byte order is a second opinion that can drift away from what cpu.ini and the board actually say. The 8-byte path goes through `SwapHalves`, which turns $1122334455667788 into $4433221188776655. For a big-endian target that is not the value's bytes most significant first. `WriteToSimRegisters` threads a `conv_type` cast of the CPU type through every call only to feed this.

The probe is getting a single byte-order rule driven by `CpuLittleEndian`, and its conversion functions lose their CPU-type parameter. `BusValueBytes(value, bytes, out)` produces the bytes of a bus value as a write packet carries them. The erase bus's `WriteBus` already moves to it, and the step table loader uses the same rule. The set-up should call it too rather than keep its own switch over sizes. I could keep the switch and just drop the `cpu_type` argument from the conversion calls. That would still be a third copy of the same size dispatch plus `PutLE` packing, and it is exactly the duplication that let the orders diverge.

`SimValueToMemory` loses its `cpu_type` parameter. It checks `ValidSize(size)` first, showing "ERROR: SETUP Invalid Size" and returning false without sending anything. Only then does it ask `BusValueBytes` for the bytes. That order matters because, per the probe's header, `BusValueBytes` treats any size other than 1, 2 or 4 as 8. Without the guard, a bad size would silently become an 8-byte value, while the write still sends `size` bytes. The header comment for `SimValueToMemory` should then say "the probe's byte-order rule" instead of the conversions for `cpu_type`.

`WriteTlbEntry` keeps its block shape. It is 16 bytes with words 1 up to `fields - 1`, at most four, each packed as 4 bytes at offset `4 * (w - 1)`, and the rest zero. The block is still written with `WriteBigMemory` at `entry[0]`. Only the per-word packing changes, and the `cpu_type` parameter goes. In `WriteToSimRegisters`, `conv_type` disappears and every call site drops it: the B1-CMFI and B2-CMFI writes, the memory access-space cases, and the row writes. `cpu_type` itself stays, since it is probably still needed for the other CPU-specific checks.

Other callers of the old `EndianConvert*` and `FlashEndianConvert*` signatures, and of `BusValueBytes` and `BusBytesValue` with a CPU type, will no longer compile. They need a look and updating. The file-local `PutLE` may become unused here once these paths stop calling it. I should check that before removing it, since other code in the file may still use it.

A test should fix the byte-order contract in both directions. Writing 0x8800 as 2 bytes should yield 88 00 on a big-endian CPU and 00 88 on a little-endian one. An 8-byte value on a big-endian CPU should come out fully reversed, with the most significant byte first rather than halves swapped. A TLB entry with fewer than five fields should leave the unused words zero. An invalid size such as 3 should show the message, send no write and return false.